The CPU monitor window is hard to use as it stands. Its title is the bare form name "MonitorForm". Registers and addresses appear in decimal, while the rest of the tools use hexadecimal. The status flags show internal names such as "flagI" and "flagX". At its fixed size the window cuts off rows, so the flags need scrolling.

Cores and Core can also be edited, even though the machine always runs the game on core 0 and the scenario on core 1. Changing them only breaks the setup.

The monitor should be readable at a glance and should not let the user break the binding.

Today the grid shows every register with a plain decimal number: RegA 171, RegPC 4660, and so on. RegP is rendered as a set of enum names, so 0x24 reads "[flagI,flagX]". The flag child rows carry the same flagC…flagN names. Typed input accepts decimal, "$hex" and "0xhex". All rows use the same maroon colour and all are editable, including Cores and Core. The form keeps a fixed 200 by 223 size and the title "MonitorForm". The RegP branch probably starts collapsed, and the list does not fit without scrolling.

The cause is that the monitor is a generic property grid. It formats each value by its type, not by what it means on a 6502. So I want the register and vector rows formatted as "$" plus zero-padded uppercase hex: two digits for 8-bit registers and four for PC and the vectors. RegP becomes "$24 [I]", with the hex byte first and then the set flag letters from high bit to low. Bit 5 is left out of the letter list because it carries no meaning, so 0xFF reads "[N,V,B,D,I,Z,C]". The flag child rows get readable names, "Carry (C)" through "Negative (N)", with bit 5 labelled "Unused (bit 5)". Cores, Core, Running and Tag stay as they are. Tag in particular remains a signed decimal.

Input has to match output, so register edits parse hexadecimal with or without "$", and "0x" keeps working. This changes the meaning of bare input: "2000" now means 0x2000, "12" in RegS means 0x12, and "ff" lower case is accepted. The old rejected case "abc" becomes valid hex, so the letters test needs a truly non-hex string. The range limits move with the base: "10000" is too big for PC and "100" is too big for A. Fractions, two numbers, empty input and "$12G" are still refused, and the old value is shown again. I deliberately keep decimal for Tag, negative values included, rather than forcing hex onto every integer property.

For Cores and Core I prefer making the rows read-only over range-checking them. No edit to those rows is ever useful, so there is nothing to validate. They lose Qt::ItemIsEditable, and neither a single nor a double click opens an editor. They are drawn grey (96,96,96) instead of maroon and get a tooltip on the value column explaining why. They must still refresh when the binding changes. The test that edited Cores and Core to reach slot 1 goes away, as does the "Core out of range" data row.

For the window I set the title "CPU Monitor" and drop the hard-coded size. RegP starts expanded, and the form is sized so that every top-level row and every flag row fits in the viewport. Each name must fit its column, and so must the widest value, which is "$FF [N,V,B,D,I,Z,C]" when all flags are set. The vertical scrollbar maximum should then be 0. That breaks the refresh test, which relies on scrolling, so that test first shrinks the form to 120 pixels tall.

The tests should pin down each of these behaviours. The window test checks the item rectangles and text widths against the viewport and columns. The flag edits should assert the letter in RegP and the uppercase hex prefix of the new P value. The typed-value cases need an extra "shown" column, since the displayed text no longer equals the decimal of the stored value. The step test should type "2000" and read back "$2002" and "$42". The escape test reads RegY and RegX as "$62" and "$63".